Game code spells 3-vectors several ways: as raw std::array<float, 3>, as script::Vec3, and as a Vec3 alias that only the collision header declares. Dot and subtract helpers also live only in a trace-only namespace. One shared vector type and its basic math should serve the whole game module, so the spellings stop drifting apart.

Right now the model library keeps xmodelBounds as a pair of std::array<float, 3>. The collision header declares its own Vec3 alias. clip_math holds dot and sub. The trace file defines add and scale locally. World code uses script::Vec3 for origins and bounds, while entities and anim state use bare arrays. They are probably all the same underlying type, so nothing breaks. Still, each file picks a spelling by accident, and the math helpers can't be reached outside the trace code. I want one home for Vec3 and the basic vector operations that every game file includes. That is cleaner than having every user pull in the collision header just for its alias.

In the model library header this only means including the shared math header and writing xmodelBounds as a pair of Vec3. I must check that script::Vec3 is still the same type, because origin.is<Vec3>() and asVector() depend on that. The tests only need the build to pass with the behaviour unchanged. The new dot, sub, add and scale should give the same results as the old local helpers.